Number formats with more than one percent sign scale wrongly. Today "0%%" shows 1 as "100%%", but Excel multiplies by a hundred for every percent sign and shows "10000%%". Every percent sign should scale the value, so the display matches Excel.

In SectionTokenizer, the '%' case advances past the sign, multiplies s_.scale by 100 only when sawPercent_ is still false, then sets that flag and emits the literal with kPercentMark. A second percent sign is therefore still printed but no longer scales. That is the cause of the mismatch. The fix is to scale unconditionally on every '%'. With that, sawPercent_ has no reader left, so I drop the member instead of leaving a dead flag behind. I don't want to count percents and scale at the end, because scaling in place at each sign keeps things simple.

Percent signs that are not adjacent should also count. Probably the comma-division logic, which lets percent signs sit between placeholders and commas, is unaffected, but I should check that "0%%," still divides by a thousand. The tests should pin down "0%%" on 1 giving "10000%%", "0.0%%" on 0.0123 giving "123.0%%", "0%%," on 1234567 giving "12345670%%", and "0%\"x\"%" on 0.5 giving "5000%x%". The rule comment in the scaling test should be updated to match.